While a session is connected, the COM list is disabled, so an adapter plugged in or pulled during that time never shows in the list. Even after disconnecting, the list stays stale until some other device change happens. The list should catch up when the session ends, and the user's chosen port should stay selected.

Today WatchDevices hands DeviceWatch a lambda that sets m_RefillPosted and posts a refill to the user-interface thread. That refill runs RefreshComPortList only when IDC_COM_LIST is enabled. During a session the list is disabled, so the posted refill clears the flag and drops the change. Nothing remembers that a device came or went, so Disconnect re-enables a list that no longer matches the devices.

I'll move the posting into its own method, PostComListRefill, so that Disconnect can call it too. When the posted job finds the list disabled, it records the change in an atomic flag. Disconnect exchanges that flag for false and posts a refill only if a change happened, which avoids needless refills after quiet sessions. Routing the refill through the same path keeps the m_RefillPosted coalescing and the weak m_Alive guard. The refill also happens after the list is re-enabled, so RefreshComPortList takes effect and keeps the choice. The test should select a port, plug a new one while the list is disabled, and check that the list is unchanged. After Disconnect, exactly one posted refill should show both entries with the choice still selected.